Pressing the help key (F1) in the open/save file chooser dialog brings up nothing. Most other dialogs are gaining context help too. This one should open the help page about choosing a data file, so users can get help in context while picking a file.

The DataFileChooser constructor sets the object name "frmOpenDialog", the window title, and the child widgets. Nothing in it ties a help topic to the dialog, so F1 inside it has no page to go to. The other dialogs (Gambler, About, Bank, Strategy, Drills and the rest) each call installHelpKey with their own help::HelpPage value right after setObjectName. I will do the same here with HelpPage::FileChooser and include app/help/help_key.h. Using the shared helper keeps the key handling in one place. Overriding keyPressEvent in each dialog would scatter copies of the same logic.

One constructor serves both modes, open and save, so one call covers both. Any test should probably check that F1 in either mode requests the FileChooser page. I still need to confirm that the FileChooser enumerator exists in the HelpPage enum and maps to a real help page.